The build-time icon generator takes its icon file paths and sizes from the Linux launcher's files. The program that writes the SVG and the PNGs at build time should keep producing the same files. It should get the paths and sizes from a platform-level home for menu icons, so it does not depend on launcher code.

Today this small tool includes app/launcher_files.h. It takes svgIconPath, kIconSizes and pngIconPath from tovanik::launcher. It writes the SVG and then one PNG per size below the folder given as its first argument. It reports on std::cerr and returns 1 when any write fails. The icon paths and sizes describe menu icons, not the launcher. Since the surrounding code is being reorganised into a platform layer, as the new platform/linux headers elsewhere suggest, these definitions belong under platform/menu_icons.h in a menuicons namespace. I only swap the include and the three qualified names. The write-and-accumulate logic, the messages and the exit codes stay as they are.

Anything else that uses these names from tovanik::launcher probably needs the same switch, so I still need to look for those callers. The build rule for this tool may also need the new header's library. The icon-files test should still pin down the result: every PNG at each size is the window icon's drawing, and the SVG renders the same picture. If the paths or sizes were dropped or changed while moving, that test should fail.